When running under Proton, the bridge keeps RaceRoom's shared memory name alive after the game has quit. So the relay still "detects" RaceRoom and keeps sending stale samples from a frozen page. Detection and reading should only succeed while the game is really writing.

Right now RaceRoomReader::detect only checks two things: that the RRRE process is running and that the mapping name exists. read() checks that the view is mapped, that raceRoomDriving is true and that the name still exists. A mapping held by the Proton bridge passes all of these, and so does a zero-filled page, which also reads as "driving". I will give the reader a PageWatch over kRaceRoomSize, a LifeSign and a StallWatch, as the Project Cars and Truck Sim readers get. detect then opens a short-lived probe section and asks LifeSign whether the page moved since the previous test. Only after that does it check raceRoomDriving.

attach has to prime writes_, because detection has just seen the page move. Otherwise the first read might count as stalled. read updates writes_ whenever page_ changes and refuses a sample once the page has stood still for kStalledAfter. It keeps the by-name check for a game that withdraws its memory. I also expose gameProcessRunning through gameRunning, as the iRacing, rFactor 2, Truck Sim and Assetto Corsa Evo readers now do. Tests should pin down three things: a static page never detects, a zero page alone never detects, and a page that stops changing stops yielding samples after the stall window.